When a maximized sheet in the frame is closed, the frame's title goes wrong. The sheet below becomes active and is still maximized, yet the title no longer names it. It drops back to what it showed before the closed sub-window was maximized. This happens whether the closed sheet was minimized first, as the scanner window does when it puts itself away, or was closed while still maximized. The title should always name the active maximized sheet, for example "Stock - [Lots]", so users can tell which sheet they are working in. A regression test for both cases is also needed.

Today `openSheet` adds each sheet to the frame's `QMdiArea` and watches its window-state changes. Nothing reacts when a sub-window hides or is deleted. When a maximized sub-window closes, Qt's MDI handling probably restores the frame title it had saved before that sub-window was maximized. That happens even if the sheet activated in the meantime is maximized and its name belongs in the title. So after the scanner sheet closes over a maximized "Lots", the title loses "[Lots]".

I don't want to track title strings myself or fight Qt's bookkeeping. My plan is for the frame to install itself as an event filter on each sheet's sub-window in `openSheet`. On `QEvent::Hide` or `QEvent::DeferredDelete` for a `QMdiSubWindow`, it queues a call to a new `nameActiveSheetInTitle`. The call has to be queued, because the hide or delete is not finished at that point and Qt's restore comes after it. Running later means my fix lands last. The helper finds the area's active sub-window and returns early unless that sub-window exists, is maximized, is visible and has a widget. If all holds, it sends a `WindowTitleChange` event to the widget, so the sub-window re-applies the frame title in its own format, just as it would after a real retitle. That keeps the "Stock - [Lots]" wording owned by Qt rather than copied into the frame.

The edge cases are a closed sheet that was minimized first, where the sheet below is re-maximized and re-activated before the close, and one closed while still maximized. In both cases the active sub-window may not be the survivor until deletion has run, so the check happens after the queued call. The test loops over both paths, and sends the posted deferred deletes to pump the closed sub-window away. It asserts that the active sub-window is "Lots" and is maximized, and that the title reads "Stock - [Lots]" again.